Loading a metafile today checks only the EMF or WMF header, then hands the bytes straight to the system's player. A file whose records are damaged, or that asks for huge shapes, text or endless work, reaches the player unread. Metafiles taken from another program's clipboard are not checked at all, and neither is the EMF the system builds when converting a WMF. Every refusal says only "Metafile is not valid". Loading should read every record first and refuse with a specific Czech reason, such as "not a metafile" or "too big". Drawing should leave out records that would cover more of the device than any screen, and stop after a bounded time. The caller should be able to learn, after a draw, how many records were left out and whether the draw stopped early.

At present `TMetafile::LoadFromStream` rejects fewer than 18 bytes or more than 0x7FFFFFFF. It then sniffs the header by hand. For EMF it checks `EMR_HEADER`, the signature and `nBytes`. For WMF it checks the optional placeable header (key, bounding box, inch) and the METAHEADER's type, size, version and declared length. After that the bytes go to `SetEnhMetaFileBits` or `SetWinMetaFileBits`. Nothing past the header is ever looked at. `LoadFromClipboardFormat` just copies the foreign handle. `Draw` calls `PlayEnhMetaFile` in one shot. Every failure funnels through `NotValid()` with the one generic message.

The parsing belongs in one place that can walk every record, and `platform/graphics/metafile_format.h` is the header meant to hold it. I'll have `ReadMetafileLayout` return a layout giving enhanced or not, size, offset, inch and the bounding box. It raises EInvalidGraphic with a Czech reason itself, so the hand-written sniffing here goes away and this file just uses the layout. The size limit moves to `MetafileLimits::kMaxBytes`, with its own `MetafileTooBig` message in megabytes. A short file gets `NotMetafile`, both wrapped in `MetafileRefused`.

The WMF conversion matters: `SetWinMetaFileBits` writes its own EMF, and that output should be read as strictly as a file. So I'll add a `CheckHandle` helper that pulls the bits with `GetEnhMetaFileBits`, runs them through the same reader and deletes the handle on refusal, so it doesn't leak. I use the same helper after `CopyEnhMetaFileW` in the clipboard path. If the helper throws, the copy is freed there, before `SetHandle` ever sees it.

Checking at load can't decide everything, because how large a shape ends up on the device depends on the mapping at play time: window and viewport extents, and transforms set by earlier records. So `Draw` switches to `EnumEnhMetaFile` with a callback. Before each record is played, the callback asks a `TEmfPlayCheck` for the record's extent. For shapes it widens the box by half the pen plus one, maps the corners with `LPtoDP`, and compares the larger span with `kMaxDeviceExtent`. For text it checks the anchor point and maps the font height against `kMaxDeviceFontHeight`. A record that fails is skipped, not fatal, so the rest of the picture still draws. If `LPtoDP` fails I treat the span as unbounded.

Playback stops, with `cut` set, once the record count reaches `kMaxRecords` or `GetTickCount64` passes a 3000 ms deadline. The check object is sized from the header's `nHandles`, probably so it can track selected pens and fonts by handle index. Results go into `lastSkipped_` and `lastCut_`, exposed through `LastSkipped()` and `LastCut()` in the class header, with comments updated there. Along the way, the bitmap code's messages move to `BitmapFileNotValid`, and the JPEG loader reports libjpeg errors in Czech and refuses pictures past its pixel cap at load, which the JPEG test pins down by the exact message.

Tests should check the exact Czech text for a file under 18 bytes and for one over `kMaxBytes`. They should confirm a WMF whose conversion fails the reader is refused, and that a clipboard handle is checked too. For drawing, an EMF with one giant rectangle among normal ones should draw with `LastSkipped()` at 1 and `LastCut()` false. One with more than `kMaxRecords` records should report `LastCut()`. The existing enhanced and placeable round trips must still pass.